Pressing the write button replaces the slot's save file with no safety net. If the game or a cloud sync rewrote the file after the editor loaded it, the press silently overwrites those newer bytes with text patched from the stale load. Even when nothing else touched the file, the old bytes are gone once the write lands. The press should refuse, with a message, when the file changed behind the editor's back since the load. Before any replacement it should keep a copy of the file as it was, and it should refuse if no copy can be made. Saves are precious and this matters.

Today WriteSlot patches the money into the patch box, waits a second with events running, then calls ReadBackAndChooseBase. That helper reads the file through ReadBackForRewriting, notes the byte-order mark and picks the text to go on from via ChoosePatchBase. PatchPoints then applies the points and WriteWholeFile replaces the file. The only check on the bytes on disk is whether a rewrite would lose bytes. Nothing asks whether those bytes are the ones the editor loaded, and nothing keeps them before they are overwritten.

To tell foreign changes apart from ours, the press needs to know what it may write over. The loader now records what it read (RecordLoad in LoadSlot), and a successful write should record the hash of what was written. I take a SlotRecord for the path at the very start of the press, before the wait, with RecordOfSlot. If I took it after the wait, a nested press that wrote during the wait would have updated the record and blurred the picture. Then I want a small predicate, WritesOverKnownBytes. The bytes on disk are acceptable if the starting record knows their hash: they are what the load read, or what the editor wrote before the press began. They are also acceptable if they equal exactly the encoding of the base we go on from, which is what a press nested in the wait wrote. Anything else came from the game or a sync, and we refuse with kChangedSinceLoadMessage. Comparing encodings by equality, not by hash, avoids keeping a hash of every nested write in the start record.

Then comes the copy. KeepCopyOf finds the local app-data folder through platform, and KeepCopy goes into BackupFolder for the slot name, stamped with LocalNow. If there is no app-data folder, or KeepCopy reports kFailed, the file must not be replaced, and we show kBackupFailedMessage. An outcome where the newest copy already holds these bytes counts as success, so that repeated presses don't pile up identical copies.

Memory matters: a save may be tens of megabytes. So I drop the PatchBase struct and inline the read-back in a scoped block. The on-disk bytes live only inside that block, while the check and the copy both need them. Only the chosen base text and the byte-order flag leave the block. After the write I encode once into a named Bytes, so I can hash exactly what went to disk for RecordWrite. I only record on success. A failed write leaves the record unchanged, which is right, because the file still holds bytes we already know.

Edge cases to keep in mind. A nested press may write during the wait; the equality branch covers that. If the copy fails partway, no temporary file may be left in the backup folder. That is KeepCopy's job, but tests must check it. Path is now computed before the wait, from the slot name captured at the start, as before. The platform layer probably needs a settable LocalAppDataFolder for tests off Windows.

Tests should pin several things down. A replaced save has exactly one copy, byte for byte the old file. A refused or untouched save has none. Records must be forgotten between cases to simulate a fresh start. The fault-injection sweep should extend to list-folder, make-folder and remove calls. Under any fault, the save is either unchanged with one refusal message, write-failed or cannot-back-up, or fully replaced with its copy in place, and no ".tmp" names remain among the copies. A test should also change the file externally after load and expect the changed-since-load refusal.